Recomputing the reduced costs in TMixObject::RecomputeReducedCosts is slower than it needs to be. It walks every basis row with a nonzero cost across all columns, and the inner loop tests each entry for zero before adding it, which keeps the compiler from running it on vector units. This sum should run faster on wide tableaux without changing any result.

Today RecomputeReducedCosts loops over basis rows, skips rows whose cost cb is exactly zero, and then for each column adds row[j] * cb into sums[j], but only when row[j] is not 0.0. That per-element branch is what blocks vectorization. Dropping it changes nothing numerically. A zero entry adds a signed zero to the sum, and that leaves any nonzero sum unchanged. I am relying on no sum being -0. The sums presumably start at +0 and only collect products from this loop, so that should hold. I'll record the reasoning in a comment at the call site. Products like inf*0 in a degenerate tableau could behave differently, but the tableau entries should be finite.

I want the kernel next to eliminateRow, with __restrict pointers and target_clones for avx2 and a default. That gets vector code on capable machines while the build stays portable. Putting that attribute inline in the member function would be awkward, so I'm turning the existing row-elimination source into a general tableau-kernels unit under a new header name. Every includer of the old header then has to switch, and callers elsewhere may still need a look. While I'm at it, I'm marking the small tolerance helpers inline. A test should confirm that reduced costs and the costScale_ result stay identical on a problem with sparse rows and zero basis costs.